Two test files each carry their own identical copy of a helper that runs a shell command, captures its standard output and exit status. The duplication invites drift when one copy is fixed and not the other. The tests should share a single implementation.

Right now this test and another test each define a Finished struct holding a status (default -1) and an out string. Each also has a RunCommand that opens a popen pipe, reads it in 4096-byte chunks, and after pclose stores WEXITSTATUS if the child exited normally, or -1 if it did not. A failed popen leaves status at -1. The comment on this copy says standard error goes to a file beside it, but the code does not do that. Any redirect probably lives in the command string the caller builds. The two copies are byte-for-byte the same apart from that comment.

I'll move the helper into a shared header, shell_command.h, under veltar::testing, with the result type named CommandRun. Renaming every use site would churn both tests for no gain. Instead, each file gets a using-declaration for RunCommand and an alias Finished for CommandRun, so the call sites stay untouched. The shared version has to keep the same behaviour: -1 when popen fails or the child does not exit normally, and the full stdout captured. The build files probably need a look so both test targets can find the new header. The existing assertions on status and output are enough to confirm nothing changed.